In the line editor, pressing Ctrl-Z does nothing, because raw mode switches off the terminal's suspend key. Users expect the console to stop like any other job and come back with the prompt and the line they were typing. The console also has no way to write warnings to standard error.

The terminal header declares raw mode, the window size, the resize and continue flags, and write_all to standard output. Nothing can stop the process on request, and there is no writer for standard error. I am adding suspend(). It restores saved_mode, raises SIGTSTP so this thread is stopped before raise returns, then puts raw_mode back. The `raw` flag stays set while the process is stopped, so the SIGCONT handler applies raw mode again as well. If the kernel discards the stop, as it does in a process group no shell controls, suspend() returns at once and raw mode is reapplied anyway. It does nothing unless raw mode is on.

The editor's terminal interface gets a virtual suspend that does nothing by default, so terminals without job control keep working. For write_error I'm factoring write_all into a write_to(fd) helper that keeps the EINTR and partial-write handling; the new `_warn` routine probably uses it. A pty test should run the probe under job control, send Ctrl-Z, check that the wait status shows a stop, continue it, and expect the prompt and line redrawn.